The book window keeps its view settings from the book's [setting] section twice. Some live as separate members (tree font size and colour, lock range, hide-no-hit, note and bookmark colours, tree shown, tree width, and more). A separate copy of the whole settings record serves the viewers. The two copies can drift apart, so a saved file can lose or contradict what the window actually shows. I want one authoritative record of the window's view settings, readable from outside for tests, so that every value survives a save and reload unchanged. One such value is the tree's shown state.

Right now the window copies most fields of the settings record into loose members when a book opens. In applySettings, LockRange, the default note and bookmark colours, HideNoHit, TreeFontSize and TreeFontColor all come from the record, and treeWidth_ is clamped from it. The whole record also goes into ViewerSettings "so that they go back to the file unchanged". The splitter handlers write treeWidth_ in one place and ViewerSettings.textviewerh in another. Tree visibility is also odd: applySettings sets TreeShown to the opposite of showtree and then calls toggleshowtree() so the menu check follows. Any field that lives in both places has two owners, and nothing guarantees which one collectSettings reads back.

I'll collapse all of this into one private settings_ record and expose it read-only through viewSettings(). applySettings takes the record as the window's own. It clamps settings_.treewidth in place against width() minus kMinTextWidth, and it reads the tree font size for the small-font check straight from the record. The splitter lambdas write into settings_ directly. OpenBook seeds the default tree width from settings_.treewidth instead of the old member.

Some state is better left with the widgets. The viewers' font and top line, the active page, the marker colours and the match type are kept by the widgets themselves. Mirroring them on every change would only add another copy to go stale. So collectSettings gathers those from the widgets at save time and takes the rest from settings_. I'll add a header comment that says this. ClosedByUser, ReferShown, AutoDict and the lookup URLs are not part of [setting], so they stay as members. The double-negation toggle trick gets replaced by a showTree(bool) helper that sets both the pane and the menu check. toggleshowtree probably needs to route through it and record the new value in settings_. I'll also check that the menu handlers for lock range, hide-no-hit and note use update settings_ now that their members are gone. While here, the window's local translated() helper goes away in favour of the shared text helpers, which are pulled in by include.

The tests reach into the removed members, so they move to viewSettings(). The reload test should now toggle the tree, save, and check both the file's showtree and viewSettings().showtree after reopening. The round-trip test should check treefontsize, lockrange, hidenohit, usenote and textbgcolor through viewSettings(). It is also worth a test that a book's autofocus value stays with that book. Another window's file should not get it, and neither should the program-wide AutoFocus.